Saved sheet-import profiles (the named column mappings with their header row, the rows below it and the units) can only be read, saved and matched inside the "Импорт таблицы" dialog. Their storage and matching code sits in the dialog's own source. Wide sheets are mapped on the command line, and that path cannot pick up a profile saved from the dialog. I want the profiles usable by any part of the import, including the command line, without the dialog. The dialog must behave exactly as it does now, and profiles already stored must keep loading.

Today the dialog's source carries all of the profile logic. `SheetProfile` and `SheetProfiles` are declared in the dialog header. The implementation keeps the store section name `SheetImportProfiles` and the `kHeaderSearchRows` limit of 100 rows. `profileKey` trims a name and turns "/" and "\" into "-" so the name cannot open a group in the store. Each profile is stored as compact JSON holding the headers, `rowsBelowHeader`, the columns by field key, and the units. The unit key ("mm", "cm", "m") comes from the dialog-local `kUnits` table. None of this is reachable without including the dialog, so the command-line import cannot use it.

I am moving the profile type and store into their own unit in the exchange layer, next to the sheet import code. The dialog will include that header instead of declaring the types itself. The JSON encoding, the section name, the key sanitising and the header search limit all move with the store. The stored format has to stay the same so existing profiles still load.

Two things tie the store to dialog internals. The first is the unit key. I am adding `sizeUnitKey` beside `sizeUnitNamed` so a unit's name lives in one place for both the command line and the store. Millimetre is the fallback, which mirrors `value_or(SizeUnit::Millimetre)` on read. The `key` member of `UnitName` then goes away, and `kUnits` keeps only the unit and its caption. The second is the header search. `applyProfile` repeats the loop that `matching` runs: it scans the first rows for a row whose trimmed, trailing-trimmed cells equal the profile's headers. I am giving `SheetProfile` a `headerRowIn(sheet)` that returns the 0-based row or nothing. `applyProfile` then just calls `setRows(*r + 1, *r + 1 + rowsBelowHeader)`, `matching` can use the same method, and the 100-row bound lives in one place.

Name sanitising moves too. `saveProfile` currently builds the key itself and returns early when it is empty. Once `profileKey` is private to the store, `save` should take the raw text, clean it, and return the key it wrote under. It should return an empty string, and write nothing, when the cleaned name is empty. The dialog then saves first and checks the returned name before refreshing `ProfileBox`. Building the `SheetProfile` from the mapping before knowing whether the name is valid costs nothing. The check still happens before the combo box is touched or the name is selected.

There are edge cases to keep. A profile with empty headers must never match and must not move the rows in `applyProfile`; the old code guarded this with `!p->headers.isEmpty()`, and `headerRowIn` has to keep that guard. `rowsBelowHeader` is clamped to at least 1 on read. Column indices outside `[0, sheetlimits::kMaxColumns)` and unknown field keys are dropped. A sheet shorter than 100 rows is searched only as far as it goes. After the move, the dialog source no longer needs the QJson includes. The command-line side that should consume the profiles still needs a look.

Tests should pin down several things. A save followed by `profile` should round-trip the headers, columns, `rowsBelowHeader` and each unit. A name with slashes should be stored under dashes and returned as such. A blank or whitespace name should return empty and leave `names()` unchanged. `headerRowIn` should find a header row at an offset, ignore a match past row 100, and return nothing for empty headers. `matching` should prefer profiles in case-insensitive name order. `sizeUnitKey` should round-trip through `sizeUnitNamed` for all three units.